When the program answers on the command line under cron or ssh, where XDG_RUNTIME_DIR is unset, Qt prints a warning about the missing runtime directory. A command-line answer needs no display, so that warning is noise, and it can confuse scripts or users reading the output. It should no longer appear.

Today answerCommandLine starts Qt's graphical side offscreen so that --chart can draw with fonts. While Qt starts, it looks in XDG_RUNTIME_DIR for a display server, and when the variable is unset it logs a warning that begins "QStandardPaths: XDG_RUNTIME_DIR not set". That warning says nothing useful for a command-line answer. I could set XDG_RUNTIME_DIR myself, but then I would be pointing Qt at a directory it might try to use. I could also silence all warnings, but that would hide real problems.

So at the start of answerCommandLine I install a message handler and keep the handler that qInstallMessageHandler returns. My handler drops only warnings whose text starts with that prefix and passes every other message on to Qt's own handler, so nothing else changes. The handler must be installed before Qt starts, which is why it goes first in the function. A test could run a command-line answer with XDG_RUNTIME_DIR unset and check that stderr does not contain the warning.